VentilatorLink::StartRead reports its outcome as a raw signed integer. Zero means the transfer began, and negative values such as kFailed mean it was refused. Every caller compares against 0, which says nothing about meaning and lets any integer slip through. StartRead should return the project's typed status, with Ok meaning the transfer started. The callers, including this benchmark of read latency over instant, event-loop and lossy links, should check for that value by name.

At present StartRead returns std::int32_t. It gives 0 when the frame is sent and the run starts. It gives kFailed for a non-transfer type, an image file that cannot be created, an expired link or an exception. It passes on SendFrame's negative code otherwise. The benchmark's instant, onEventLoop and lossyRead paths all test `!= 0` to decide whether to skip or mark the read failed. Because StartRead now returns a Status (SendFrame's result is probably a Status too), comparing that result with 0 no longer states the intent. It may not compile at all if Status is a scoped enum. So in this file I bring in somnexa::Status with a using-declaration next to the existing namespace import and compare against Status::Ok.

I test inequality to Ok rather than equality to Failed, because a refusal passed on from SendFrame may be a different status. That keeps the old rule that anything other than success counts as a failure. The fuzzer, tests and command-line tool need the same update, and the message helpers now take a Status. The busy-ventilator test should become "not Ok" in place of "less than zero".